After a scan, the run summary gives only totals: how many users were retained and how many are purge candidates. An operator deciding whether to run in write mode cannot see who the candidates are in aggregate. It does not show which security levels they come from, which rules picked them, how long ago they last called, or which high-security accounts are among them. It also does not show how many users survive only because their AllowPurge flag is off. The summary should describe the candidates this way, but only when the scan read every record. That gives a better basis for judging whether the selection rules are right.

Right now JudgeUser computes the selection reasons for each scanned user. If there are none, it counts the user as retained and stops. Otherwise it counts the selection, and unless the user is #1 it counts a purge candidate and sets the user's byte in purgeMap when there is a map. PurgeScan passes that single purgeMap pointer straight through. The caller gets counters and, in write mode, the map, and nothing that describes the candidates.

I want PurgeScan to also fill a candidate profile, defined in a new selection_profile header. Adding yet another pointer parameter to PurgeScan and JudgeUser would keep growing the signature. Instead I am bundling the outputs into a small ScanOutputs struct holding purgeMap (still optional) and profile (always given, starting zeroed). JudgeUser takes it by const reference. For each real candidate, ProfileCandidate copies the fields worth showing into a ProfiledUser: number, security, name and last-call text. NoteCandidate then does the bucketing by security level, reason group and age band, plus the top-ten list by security. User #1 stays out because it is never a candidate, so the profile matches the candidate count.

For the AllowPurge figure, I am adding KeptByAllowPurge. For a retained user whose flag is 0, it re-runs SelectReasons as if allowPurge were true. If that would have selected them, the user is counted in keptByAllowPurge. It is evaluated only on the retained path, so it costs at most one extra rule check per retained user. It cannot double-count a user who was selected anyway. On the caller side, RunState owns the profile through a unique_ptr. AllocateProfile uses nothrow new and reports an out-of-memory error like the purge map does. I am also making sure run->scanned is set from PurgeScan's result. FinishRun prints the profile only when scanned is true, because a partial scan leaves it incomplete. The header comment now states that.

Tests should pin down the age-band edges: 364 versus 365, 729 versus 730, 1824 versus 1825, and invalid dates. They should cover which reason groups each rule set can produce. They should also cover the top-ten behaviour: ties kept in user order, an eleventh equal entry left out, a later higher entry pushing out the last lowest, and the extreme int16 security values. Per-level counters and the total candidate count should match the input as well.